Padded DICOM frames are only covered for one shape today: a signed power-of-two frame with a single padding value, checked against its twin. Unsigned frames, frames that need resampling, and frames whose padding is a range up to the Pixel Padding Range Limit are not covered. Nothing checks that the saved file gets its padding samples back, or that the padding shows black, including after a window change. Low-pass filtering through the document should treat padding the same way in all of these cases, and should still filter real zeros in an unpadded frame as data.

SavedImagesKeepTheirValues currently runs eight cases through the document: create the final image, save it, then check it. The unfiltered ones must come back sample for sample. The filtered palette image must look in a viewer the way the document showed it. The padded case "pad" and its twin "twin" are both low-passed, and at the end a single "same" call to the value script compares pad_lp.dcm with twin_lp.dcm. That is the whole of the padding coverage. It leaves out unsigned samples, a padding range between the Pixel Padding Value and the Range Limit (in either order), sides that are not powers of two and so get resampled, and what the viewer shows. The test also takes the filter's degree and cut-off from whatever defaults the document has.

I want this test to hold the document to the same rules as the batch pipeline and the lower-level padding tests. The rules are: padding is the value or the whole range, it is filled with the body's minimum before filtering, and it is put back afterwards. So I'm adding six padded files, "upad", "uflat", "spadr", "uflatr", "srange" and "urange". Each has a twin whose padding is replaced by the body's minimum, and all of them go through the low-pass alongside "pad". A "nopad" file covers the other side: without padding, zeros are ordinary data and must be filtered as data.

A plain two-file "same" comparison can't check everything I need, so I want a "padded" command in the value script. It takes the source, the filtered output, the twin's output, the degree and the cut-off. With those it can check three things. The body must match the twin. Where numpy can reproduce the filter, the body must match numpy's result. The padding samples and their elements must equal the source's. That is also why I fix doc.m_nDegree at 3 and doc.m_nCutOff at 50 before the loop: the script has to know the parameters the document used. For "nopad" I pass its own output as the twin, so only the numpy and no-padding checks carry any weight. The padded names sit in one array. The loop uses it to decide which cases get the display check, and the final checks iterate over it too. "pad" is the one exception, because its twin is named twin_lp.dcm and not pad_twin_lp.dcm.

On display, I check pixel (0,0) right after saving. In the generated files that should be a corner of the padding, which is something the generator has to guarantee, so it needs a look. The pixel must be black. I then set a window of 1000/500 and check again. A window that happens to fall around the padding's value is exactly the case where a naive mapping would light it up. The intent also covers a freshly opened window, so I still need to see whether that is exercised here or somewhere else.

Outside this file, the value script needs the new files and the new command. The batch test gets the same case list and its check lambda learns to take several files plus trailing arguments. Lower down, I'm adding tests that pin down how GetPixelPadding reads the value and the limit (a limit without a value names no padding) and how limiting fills padding with the smallest other sample and restores it. The std::find_if call means I should confirm that <algorithm> is included here.

The test should fail if any padded case filters differently from its twin, if padding samples or elements don't come back, if padding stops showing black before or after a window change, or if zeros in an unpadded frame get treated as padding. It should also still show no desktop messages at the end.